Two renders of one avatar can overlap today. A frame stream that is still live when a later render starts shares the engine with it, so the later render can pick up frames that belong to the earlier audio. The wanted outcome: the later render gets only its own frames, whether into frames or into a video. The earlier stream fails clearly at its next frame. A render that gives no frame at all also fails. The Python binding's documentation should say all of this.

The module docstring in the binding describes frame counts and burst timing. It does not say what happens when renders of one avatar overlap, or when a render yields nothing. The core now makes renders take turns: a render takes the engine at its first frame, or at once with out_mp4. A still-live frame iterator of that avatar is interrupted and raises Failed with "this render was interrupted by a later render of the same avatar". An empty clip raises Failed too. I'll state both in the docstring, in the same plain style as the rest.

There is also a gap in next_frame. If frame_array throws, for example when allocating the array fails, the frame is lost but the stream stays live. The engine keeps its turn, and the CtrlC hold is never released. So on any exception I'll release f.hold through CtrlC::let_go. Then I'll end the stream by moving f.stream into a local that is destroyed without the GIL, since ending it may wait on the engine. After that I rethrow. Putting the same code in close_frames instead would not help, because the caller may never call close. A test should check that a later render gets exactly a fresh avatar's frames, and that the earlier iterator raises that message.